Delays in the widget window controller, such as the hover-focus delay and the snap-after-drag delay, run on real Qt timers. Tests therefore cannot control time, and they end up waiting or being flaky. These delays should go through the shared application clock so tests can step time by hand.

Today the header holds a QTimer m_hoverTimer. The constructor makes it single-shot with hoverFocusDelayMs and connects its timeout to focusWindowIfNeeded. hoverChanged starts it when the pointer enters and stops it when the pointer leaves. dragEnded uses QTimer::singleShot for snapToNearestCell. Both run on the Qt event loop, so a test can't move time forward deterministically. The notification scheduler, popover button state and confetti window are moving to Brannox::Clock for the same reason, and this controller should follow.

I'll replace the member with a std::unique_ptr<Brannox::ClockTimer>. Hover-in starts a fresh single shot, and dropping or resetting the pointer ends it. That also covers restart: assigning a new timer ends the old one, the way QTimer::start did, assuming destroying a ClockTimer cancels it. For the snap, singleShot with `this` as context keeps the call tied to the object's lifetime. I'll drop the QTimer include and the setup in the constructor. A test should pin down that focus happens only after the full delay while the pointer stays hovered, and never after an early hover-out.